Exporting statements from the list view's popup menu replaces whatever file the user picks in the save dialog. That includes one of the statements being exported, another card statement .csv, or some other program's file such as an hledger journal that only holds include lines. A slip of the mouse can destroy data the export cannot rebuild. The dialog should refuse such a choice with a clear Japanese message saying why, and leave the file exactly as it was. The GUI test suite should pin this behaviour down.

Today writeExport in the GUI's export command passes chooseExportTarget a validator that only checks the account names through accountRefusal, so any path the dialog returns gets replaced. The command-line export has a matching need, and the shared core is being given one check that judges a destination against the files being read. It says whether OUT is one of those statements, an existing .csv file, or an existing file that is not one of our exports. The GUI should reuse that check rather than repeat the rules. I'll gather the statements' paths and refuse the target when the account names pass but the destination does not. Keeping the account refusal first means the user fixes one problem at a time.

The messages live in ExportTexts beside the other export strings: one for the statement itself, one for a .csv file, one for a file Quillmark did not write. Each takes the path as %1, so a test can compare the error against the constant with the chosen path filled in. Being a CSV wins even when the content looks like ours. An empty file or a real export of ours should still be replaced. The command-line tests cover those cases, so in this fixture I'll focus on the refusals.

The test is data-driven with three rows. The first picks the loaded statement "202501meisai.csv" itself, leaving its content null so that row writes nothing. The second writes a small other statement "202412meisai.csv". The third writes a "main.journal" that holds only an include line. For each row I open the popup menu on ListView0, trigger pmExport1 with the dialog's choice set to that path, and check two things. The dialog reports exactly the matching refusal, and the file's bytes are unchanged afterwards.